Several test files build the same sample LX5 and LX9 metadata by hand: model, name, serial number, pixel count, exposure and unit, scans per spectrum and time. They also each repeat the same type imports and NaN constant. As the metadata and capture records keep gaining fields, these copies can drift apart, and one fixture then describes a slightly different device than another. I want the sample sensors defined once and shared by every test that needs them, without changing what any existing test expects.

Right now this test file's Lx5Counts and Lx9 build a Metadata field by field. The SPC and JCAMP tests carry near-identical copies, and each file pulls in AxisKind, Metadata, Spectrum and ValueKind through its own using declarations. The shared values are the same everywhere: "lx5", "LX5", "00012345", 512 pixels, exposure 100 in "device units", 10 scans, or "lx9", "A1B2C3", 2048 pixels, 50 ms, 4 scans. I'll move them into a shared sample_metadata.h under a test namespace, lxfilestest, that also makes those type names and a NaN constant available. A single using namespace lxfilestest then replaces the per-file declarations.

The LX9 calibration is the part that really differs. This file uses exact powers of two via std::ldexp, so the emitted coefficients come out exact, while the SPC test uses {0, 0, 0.3, 340}. So Lx9Sample takes the coefficients as an argument rather than fixing one set. The LX5 calibration is the same in both copies, so Lx5Sample takes none. Each test's own extras stay local, after the shared base is copied: owner, boxcar, dark, reference, kind, axis and the Raman laser wavelength.

The detail I must not lose is the timestamps. LX5 uses 1714566896125 ms (the .125 fraction), and LX9 uses 1714566896 whole seconds. The helpers must keep exactly these, or the expected headers, JSON and file bytes would shift. Because only where the values come from changes, every existing expectation should pass untouched, and that is the check for this refactor.